Opening a recordset is slow when the same query text is opened many times, for example once per node while walking a key hierarchy. Every open re-parses the SQL to decide whether it can be a writable dynaset, re-reads the column names and types, and rebuilds the name lookup. A snapshot even compiles its statement afresh each time. Opening a recordset over query text that has been seen before should be cheap. Behaviour must stay the same: the same fields, the same updatability, the same error texts for unreadable values, and requery must still work.

Right now everything a Recordset knows about its query lives in its own members. The constructor runs the dynaset pattern over the SQL and fills table_, selectList_ and rowidSql_, or downgrades type_ to Snapshot when there is DISTINCT, a join, or no match. load() then builds fetchSql_ again on every call. If names_ is empty, it prepares a statement to read column names and declared types, and it rebuilds index_ every time. A snapshot constructs a fresh Statement on the raw handle each load. None of this depends on the parameters or on the rows, only on the statement text and the requested type. So a second recordset over identical text repeats all of it for nothing.

I want to pull that text-dependent part into one immutable value that every recordset over the same text shares, and have the Database keep these values. The value holds the effective type, base table, rowid query, fetch query, names, types and the lower-cased index. The Database already caches prepared statements, so that is the natural owner. The cache key must include the requested type, not just the SQL: a Dynaset request that falls back to Snapshot and a plain Snapshot request happen to agree, but a Snapshot request must never come back as a dynaset. I prefix the key with D or S. Shapes are handed out as shared_ptr to const, so a recordset keeps its shape even after the cache drops it. I bound the cache at 48 entries, moving a hit to the back and evicting the front, the same recency pattern prepared() appears to use.

Building the shape prepares the fetch query for a dynaset, or the SQL itself for a snapshot, and reads the columns from that statement. The rule that the first occurrence of a duplicate name wins stays. The snapshot path in load() should also go through db_.prepared with a ResetOnExit, so its statement is reused and reset even when reading a row throws. Since the effective type is Dynaset only when the pattern matched and a table was captured, updatable() can drop its separate check on table_.

The per-column conversion with its "データ型が一致しません" reason moves into a free readColumn so other readers can produce the same reason from a statement. readRow keeps its output: the value falls back to text, and the overflow detail is appended only for an OverflowError. The header loses the moved members, and fieldCount, fieldName, fieldType and tableName read through shape_. setField uses fieldType(i).

One risk needs a look. execute() forgets prepared statements on CREATE, DROP, ALTER and the like. A cached shape holds column names, so after an ALTER TABLE it could be stale. I need to check that shapes are dropped alongside prepared statements, and add that if they are not. Parameterised level queries should now produce repeated identical text, which is where the cache pays off, while the parameters stay per recordset in params_.

Tests should pin down the following. Two recordsets over the same text, with different parameters, return their own rows but identical field names and lookup. A DISTINCT or joined query asked for as Dynaset reports not updatable, while a Snapshot over an updatable query stays read-only. Requery keeps the fields. Opening more than 48 distinct queries and then reopening the first still works. After ALTER TABLE ADD COLUMN, a recordset reopened over the same text sees the new column. Unreadable-value messages read exactly as before.